The About box is meant to open in the middle of the screen, frame included, every time it is shown. The outer-size test only checks its client size (298×380) and that the frame adds height. It never checks where the box lands. It also opens the box only once, so a box the operator dragged aside could reopen off-centre without any test noticing. The test should open the About box twice, with the box moved by the operator in between. Each time, it should confirm the client size, the extra frame height, and that the framed box is centred on the screen.

Today the test opens the About box once through Help1/HelpAboutItem. It waits for the box to be framed, waits a little longer, records size() and frameGeometry().size(), and closes it. After that it only compares sizes. Centring has so far been handled in TAboutBox::showEvent, which takes frameGeometry(), moves its centre to the screen's centre and moves the box there. I am replacing that with a CentredOnScreen helper attached in the constructor. The test therefore needs to pin the behaviour down itself instead of trusting the old code path.

I queue two driver.thenOn handlers and choose the menu item twice. Each handler records the client size and the full frame rectangle. It then moves the box 40 by 30 pixels, as an operator might drag it, before closing. If centring happened only on the first show, or a moved position were remembered, the second opening would land off-centre and the test would catch it. I keep frameGeometry() as a QRect rather than just its size so its centre can be compared with form.screen()->geometry().center(). That needs QScreen included here. Rounding when a frame has odd dimensions can shift the centre by a pixel, so I allow a Manhattan distance of up to 1. When the check fails, it reports the x and y offsets to make the failure readable.

Timing is the risk. The frame may only settle after the window manager decorates the box, which is why the framed() wait and the 500 ms pause stay before measuring. The size expectations are unchanged: a client size of exactly 298×380 and an outer height above 380. These are now checked for both openings. The main-window test's separate aboutBoxIsCentredAndClosesWithEnterOrOk covers Enter/OK, so I leave that out here.